The test of how step requests share out walkers by cost works by intercepting the engine's exchange, decoding the raw request headers and chain records, and checking that the layers in each pair of walkers add to 9. That ties a balancing check to the wire format and to one engine run. It also cannot easily test other cost mixes. The balancing rule should be testable directly on plain costs and request counts, including a case where only costliest-first dealing works. The engine test should only check that each walker still gets its own answer.

Right now the balancing lives inside RequestChainEngine::OrderByCost. It builds cost_ from each walker's layers, or half of maxLayers plus one for a walker not yet started. It stable-sorts indices costliest first and splits each request's share into two halves. Then it runs Deal across all those halves and Halve within each one. The only way to see that order from outside is to look at what goes over the pipe. So the test subclasses InProcessChainEngine as LayersPerRequest, overrides Exchange, memcpy's the StepBlockHeader and each ChainRecordHeader out of moduleData and the kind word out of moduleData2, and records the layers per request. It then asserts two requests of eight with adjacent pairs summing to 9.

That is a lot of format knowledge for a test about arithmetic on costs. If the record layout, ChainRecordSize or the kind field changes, the test breaks for reasons unrelated to balancing. It also only checks one cost mix, the one that fits a three-layer problem with walkers set to 8 and 1 layers.

I am pulling the ordering out into a free function, BalancedOrder(span of costs, requests), declared in the engine header with the explanatory comment moved there. OrderByCost keeps the cost estimate and sets order_ from the function's result. The sort, the halves built from ShareOf, the Deal and the per-half Halve stay as they are, with cost_ passed in as a span. I could instead make OrderByCost or order_ visible to the test through a friend or accessor. A pure function on costs is simpler, needs no engine or problem, and lets the test state rows of costs and expected shares directly.

The new test, BalancedOrder.EveryShareOfARequestCarriesAsMuch, runs two rows. The first is sixteen walkers alternating in groups of four between cost 8 and 1, in two requests. Every share of two walkers must sum to 9, which covers quarters for four workers and, since two quarters make a half, halves for two. The second is costs 1 to 4 in one request with width 2, where each half must carry 5. A naive contiguous or round-robin split would give 3 and 7, or 4 and 6, so this row checks the costliest-first dealing. Each row first checks that the order is a permutation of the indices, so nothing is dropped or duplicated. Exact equality on doubles is fine because the sums are small integers.

The engine test becomes EachWalkerTakesItsOwnAnswer. It uses a plain test::InProcessChainEngine(7, 1), drops the per-request layer assertions, and keeps the part that advances each walker alone and compares it with the batch result. That confirms reordering never changes a walker's path. With LayersPerRequest gone, nothing in the file needs <cstring>, so that include goes too.

Edge cases are worth keeping in mind, though the rows do not pin them. One is an odd count per request, where the first half takes the extra walker. Another is requests not dividing the walkers evenly, where ShareOf gives the earlier requests the larger shares. Both still run through the same arithmetic, since the body is unchanged. The header needs <span>, and the function has to live in the client namespace so the test can call client::BalancedOrder.